The engine makes two separate instruction-set choices. The simd backend probes the CPU itself and caches its own result, while the kernels pick their set (generic, AVX2, AVX-512) in a different place. Because of this, the two can disagree, and the kernels' setting (the KAVRI_ISA override) does not reach simd::backend(). I want one process-wide choice that the backend and every kernel follow, so that forcing a lower set through KAVRI_ISA applies everywhere.

Right now processor_supports calls __builtin_cpu_init and __builtin_cpu_supports directly for SSE2 and AVX2. backend() caches detect_backend() in a function-local static, and detect_backend() prefers AVX2, then SSE2, then Scalar. The kernels' isa.h has its own Isa enum and its own preferred_isa. So the backend never hears about KAVRI_ISA, and there are two probes that can drift apart.

I'll make the simd layer rely on the shared Isa, active_isa and isa_enabled from simd/isa.h. The kernels header becomes aliases over it. I'm deriving backend() from active_isa() instead of keeping a second static cache, because active_isa is already fixed at its first query; a second cache would just be another copy that could go stale. The Avx512 and Avx2 sets map to the AVX2 backend, Sse2 maps to SSE2, and anything else maps to Scalar. processor_supports now answers through isa_enabled, so it also reflects KAVRI_ISA, not just the hardware. The test should compute the expected set on its own: probe sse2, avx2, avx512f and avx512dq in a chain, take the minimum with KAVRI_ISA, then check backend(), backend_name(), and processor_supports for SSE2 and AVX2 against that value.